The RSS feed parser can be exhausted by a hostile feed. Deeply nested markup inside an item is not refused, and text nested many levels deep seems to be gathered again at every level, so time and memory can grow well beyond the feed's size. Feeds should parse in time and memory in line with their size. Absurdly deep nesting should fail cleanly, and ordinary nesting should give the same descriptions as before.

The parser probably builds an element's text by walking down its children and joining what they return, and it probably does this again for each enclosing element. With text at every level, each chunk is then copied once per level above it, which is quadratic. Unbounded recursion on thousands of nested tags also risks the stack. A feed of 3000 nested `<x>` elements around a word should therefore be refused, with ParseItems returning false, and the parser should not try to get through it.

I want a depth cap in the rssfeed namespace that the test can refer to, plus a single pass that adds each piece of text to the description exactly once. Only capping depth is not enough, because a few hundred levels with a thousand characters each would still be costly. So the test uses levels just under the cap, eight below kMaxDepth, each holding a 1000-character chunk. It expects parsing to succeed and the description to be those chunks joined in order, each appearing once.

Existing behaviour must hold while the text collection is reworked. An item nested inside another item's description is still an item of its own, and it comes second. The outer description holds the inner item's text flattened in document order, giving "ainnerilb". A title appearing after the description does not replace the first title "outer". The new fuzz target exercises the same entry point, so any limit has to make the parser return false rather than abort.